The logic frame's constructor doesn't follow the project's configured code formatting. Some lines wrap where the formatter would join them, and others run past the column limit, so running the formatter leaves unrelated noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay small and easy to review.

In the `LogicFrame` constructor, the `valueLabel` call for each `log1_` entry breaks its arguments at a different point than the formatter would. The `Command13_` and `Command14_` button assignments are each written on a single line that runs past the column limit. The widgets are correct, but the layout of the source disagrees with the style configuration. I am applying the formatter's own output rather than re-wrapping by hand, so the result stays stable the next time it runs. The long assignments therefore break after the `=` with a continuation indent, instead of splitting among the arguments. The same reflow applies to the matching lines in `AnalogFrame` and to the acquisition tests, so the related files end up consistent.

Every argument stays the same and in the same order. That covers the object names, captions, twip positions, sizes and colours, plus the `setBackColour` call on `Command14_` and the `memo_l_` checkbox. Nothing observable should change. The existing controls test, which checks that `Command13`, `Command14` and `memo_l` exist and what `Command13`'s caption says, is enough to confirm that. No new test is needed.